Only texture and texture sampler entries can be built through the asset registry today. Audio, font, conversation and mesh entries in a scenario are rejected as unregistered types. Those four types need to be registered too. Asset reports also say nothing about which scenario file an entry came from, so a faulty entry is hard to find. Reports should name that file whenever a scenario is building the asset.

At present `registerTypes` lists only "texture" and "textureSampler". Any other type is logged as "unregistered" and gets no asset. `describe()` and the message for an entry whose id and type are not yet known (the fixed string "Asset entry") carry no file name. `AssetTexture` and `AssetTextureSampler` each write the same load and unload logic by hand: load the held object only when the asset is not yet loaded, then call `NodeLoadable::load`, and the mirror of that for unload. The sampler version also guards against null. The new audio, font and mesh assets probably hold a single loadable object the same way. So rather than copy that block again, I move it into protected helpers `loadHeld` and `unloadHeld` on `Asset`, keeping the null check so that a missing object is fine.

To name the file I ask `Scenario::inFile(scenario)` for a suffix. A null scenario should give no file. `entryWhere` becomes a function of the scenario. The registry tests can no longer pass a fake scenario pointer, because it would now be dereferenced. They pass nullptr instead and count factory calls. The startup test needs to expect all six names in the registry's sorted order. The header comment and its dependency note change to match.